The table-reader sources no longer match the project's agreed formatting. Function definitions put their opening brace on a line of its own, while the blocks inside them already open on the same line. A few statements are wrapped or spaced in ways the formatter would not choose. Because of this, every real edit to these files picks up unrelated whitespace noise, and reviewers have to separate it from the real change. I would like these sources to match what the project's formatter produces, with no change at all in behaviour, so that later changes show only what they mean to change.

In this file every function definition opens its brace on its own line. That includes the helpers `Scaled`, `RowTPI`, `SameFirstChar`, `SameDiameter`, `GaugeRowMatches`, `ApplyXTols`, `ApplyWTols` and `RequireOrderedLimits`, and the public readers from `ReadAnsiTable` through `ReadSetPlugTable`. Inside those bodies, `for` loops and lambdas already open their braces on the same line. So a single file holds two brace styles. Near the end of `ReadSetPlugTable`, the `NoGoSetPlug` assignment is split onto a continuation line under its `if`, while the matching `GoSetPlug` statement just above it sits on one line. That split is probably a leftover from an older, narrower column limit.

The cause is probably that these sources were never run through the current formatter settings, or were last formatted under different ones. The sibling readers look the same: the Acme, buttress, NPT and metric gauge table files also use own-line function braces, and all but the NPT file contain stray double blank lines inside their anonymous namespaces. I plan to treat this as one pass over the whole group of table readers rather than fixing only this file, so the style becomes uniform in a single step.

I will let the formatter rewrite the files instead of editing them by hand. Hand edits would drift from what the tool produces, and the next automatic run would then make its own changes. The tool also handles the judgement calls consistently. Here it joins the `NoGoSetPlug` assignment onto one line with its `if`, because that now fits. In another file it splits a one-line `for` loop body inside `RowsOf` onto its own line. In the buttress reader it lays the long nested conditional for the `XPDTol` offset out one case per line. I will not reflow comments or rename anything while I am here. Mixing any real change into a formatting pass defeats its purpose.

The edge case I care about is anything that could change meaning. Every edit must be whitespace only. The `long double` divisions in `Scaled` and `RowTPI` and the `static_cast` chains must keep exactly their current tokens. The same goes for the tolerance comparison `< 0.00001` in `SameDiameter` and the `d <= 0.5` selection in `ApplyWTols`. The joined `if` in `ReadSetPlugTable` must still guard only the single assignment it guarded before. Because there are no braces involved, that holds. The reflowed conditional in the buttress reader must keep its thresholds and offsets in the same order. Whether a line fits depends on the configured column limit. I will take that limit from the formatter settings rather than assume it.

Beyond these sources, I still need to check whether the formatter configuration or any CI format check needs updating to match. I also want to know whether other source groups in the project need the same pass. I will leave those for their own change unless they are trivially in scope.

For verification, the existing table-reading tests should pass without any change, since no values or lookups move. The most useful check is that running the formatter again over these files reports nothing to change. That pins the style so it does not drift back. If it is practical, I will also compare the build output before and after for these translation units, with debug line information excluded, to confirm the binaries are unchanged.